When a mouse press on a control opens a message box, the button is usually let go while the message stands. The release then goes to the message, not to the control behind it. Controls that take no focus, such as tool buttons, repeating buttons and up‑down arrows, never learn that the press ended. They can keep repeating after the message is closed, show the same warning again, or miss the next click. A press should end with the message that interrupted it: the control acts once, is no longer held down, and the next click acts once as usual.

When a control's pressed or valueChanged handler calls ShowMessage, the prompt takes over the mouse. The user lets go over the message, so the control that started the press never gets its release. A control that holds the focus recovers, because it ends its press itself when the message takes the focus away. A QPushButton with Qt::NoFocus, a slider, or our up‑down arrows gets no focus change. As far as the control can tell, the button is still down. A repeating button or a held arrow can keep firing after the prompt closes. A plain button can also count a click that the user never made on it. I suspect the lamp dialog's radius arrows show this: the step below kMinLightRadius is refused with a warning, and the arrow may keep trying.

The cure belongs where prompts are shown, not in each control. Patching TUpDown alone would leave every other no‑focus control with the same flaw, and any handler anywhere may raise a message during a press. So the press should be ended as part of showing a prompt. That way QPushButton, QSlider and our own widgets all behave the same. Exactly how the held press is ended in the prompt code still needs a careful look, so that controls with the focus, which already end their press, are not ended twice.

Edge cases I want covered in this file:
- A non‑repeating button must not be clicked by a release that lands on the message.
- A repeating button must neither repeat nor stay isDown.
- A slider pressed on its groove beside the handle pages once. That page is the act of the press and is what raises the message, so exactly one valueChanged must count and nothing more may follow.
- Each case must work again on the next ordinary click: the button clicks once, and the slider pages once and shows its message a second time.

The lamp tests, in a separate file, cover letting go away from the arrows and clicking the message's own button.

The test loops over three controls, each described by how it is built, where to press, and how many acts the press itself should cause: 0 for the two buttons and 1 for the slider. Each runs in its own window. ScriptedPrompts' whileShown hook, set before the press, releases the left button at the pressed point while the message stands. After that I wait SH_SpinBox_ClickAutoRepeatThreshold plus four SH_SpinBox_ClickAutoRepeatRate intervals, long enough for a held control to have repeated several times. The checks are: exactly one prompt text, the expected act count, and, for buttons, isDown false. A final ClickLeftAt must raise the act count by one and the prompt count to two. The press, release and click helpers and the groove point come from the mouse‑on‑controls support header, which the file now includes along with QPushButton and QSlider.

Each window is built fresh inside the loop. acts is a local captured by reference, and the prompts object lives for one iteration, so no state leaks between the control cases. whileShown is cleared right after the press, so that later prompts, such as the one raised by the final click, do not release anything again.